Test scenes get reused for several settlements in a row. Files that an earlier settlement leaves behind, a journal above all, carry into the next one and change how it runs. Each run should start from a clean scene so results don't depend on what ran before.

Today prepare only rewrites the account files (Account.txt, BusAccount.txt, MetroAccount.txt and probably the trigger). It leaves alone anything else an earlier settlement produced in the scene. If a previous run stopped partway, a .fare-settle.journal may still be there. The next settlement would probably take it as work to resume rather than start fresh. A leftover AccountSuccess.txt could also make answeredIn-style checks pass or fail for the wrong reason. So I remove the journal and its .new staging copy, the .fare-settle.continues marker, the .new staging files for the trigger and success files, AccountSuccess.txt and Account.txt.1 before writing the fresh files. fs::remove is fine on a missing file, so a first use of the scene needs no special case.

Rather than give each test its own scene directory, I clear the known leftovers in place. That keeps the existing scene setup and its paths untouched. The standby helper in the other test file builds scenes the same way, so it needs the same clearing. A test should pin down that running two settlements in one scene, the first one interrupted, leaves the second one correct.